Starting the program with a selection file named on the command line (for example by double-clicking a file or using "Open with") ignores the file, so the user still has to go through the Öffnen dialog. The file given at startup should open just as if it had been chosen in that dialog.

Right now TTambFrm::OeffnenClick hands everything to the core's OeffnenClick. That function asks the dialog for a path and then reads the file, all in one step, so nothing can open a file whose path is already known. I will split the core function. The read part becomes OpenSelectionFile(model, ui, path), which sets GridRows to SubjectCount itself. The core OeffnenClick keeps its dialog and then calls it. On the window side, a public openFile(path) calls OpenSelectionFile and refreshView, and the menu handler asks the dialog and forwards a non-empty path to openFile. The command line, and later drops and recent files, then share one way in, so I do not copy the reading logic into main.

FileFromArguments skips the program name. It takes the first argument that is non-empty and does not start with '-', and makes it absolute with QFileInfo, because the working folder may change during startup. main calls it after show(), so the start sequence is finished before the file opens. Tests should cover these cases: no arguments, only option flags, an empty argument, a relative path resolved against the current directory, and the rule that the first file wins.